The oscillator's sine is now worked out one sample at a time, and it is one of the costlier steps in the per-sample path. The sample loop is being split so that stretches of samples can be prepared ahead. We want the sines for two oscillator phases produced together, with each result bit-for-bit equal to what the single-phase sine gives. Output must not change by even one bit, and that includes phases near the folds at ±π/2. Separately, the small math helpers used in the hot loop should always inline, even when the loop is built in several variants.

Right now this header has `sinToFloat`, which takes one float phase in [-π, π]. Unless `TARVA_LIBRARY_MATH` is defined, it computes the sine in double and then uses `roundsSurely` to check whether that approximation is close enough to decide the float. `roundsSurely` scales y down and up by 2^-40, rounds both to float, and compares them. When that test fails, the scalar path probably falls back to the library. Both functions are plain `inline`, so the compiler can choose to emit them as calls inside the sample loop. A call there would push the values it touches out to memory.

What I need is a two-lane version for the oscillator. That code will first fill a buffer of phases and then convert them to sines two at a time. `StereoPair.h` already gives me `FloatPair`, `DoublePair`, `widen` and `narrow`, and it is where `TARVA_HOT_INLINE` is defined, so this header should include it. The same macro goes on `roundsSurely` and `sinToFloat`.

The results have to match exactly, so I won't look for a different vector-friendly approximation. I'll widen the two low float lanes to doubles and repeat the scalar path operation for operation. First, fold into [-π/2, π/2] using a two-part π (piHigh plus piLow): above π/2, r = (π − x) + piLow; below −π/2, r = ((−π) − x) − piLow; otherwise r = x. Both comparisons are strict, and the three branches become masks combined with and, andnot and or. Then evaluate the odd polynomial in s = r² by Horner's rule from the 1/17! term down to 1/3!, and finish with y = r − r·(s·p). I still need to check the scalar body's reduction, coefficients and order of operations against this. If any of them differ, even in association, the pair version stops being bit-exact.

For the rounding check I'll run the same 2^-40 bracket on both lanes and accept only when both lanes agree. If either lane is unsure, I'll recompute both through the scalar `sinToFloat`. That is simpler than merging lanes, and it should be rare. It is also correct by construction, because the scalar path decides those cases the same way it always has. Under `TARVA_LIBRARY_MATH`, the pair version just calls the scalar one per lane. The pair function itself can stay plain `inline`, since the oscillator calls it from a routine kept out of line.

The edge cases are the fold boundaries. At exactly ±π/2 the comparisons must select the same branch as the scalar code, and the float values just inside them must too. Phases at ±π fold to values near zero, where piLow is still added. At zero the sign must carry through. Only lanes 0 and 1 matter: the movemask is masked with 3, so whatever narrowing leaves in the upper lanes is ignored. An odd count in the caller needs one scalar call for the last sine.

The test should draw many random phases in [-π, π] and also walk a run of consecutive floats down from ±1.5707963, 0 and ±π toward zero. It should feed overlapping neighbouring pairs through the two-phase function and assert that each lane's bits equal the scalar `sinToFloat` of that phase. That pins the folds, the polynomial and the fallback together.